A process killed while it writes index pages leaves a file whose tree may no longer agree with the table, and nothing on disk records this, so the next opener trusts it. Such a change should leave a mark on disk that openers and lockers can see. Related problems should go too: page lookup slows badly when a tag holds many pages, and the cache size cannot be set; a damaged page stays cached after it is rejected; a failed open leaves an unused order list behind; and closing a tag with no changes still takes the file lock.

Today a commit writes the dirty pages and then the header with updateCount raised by one. An exclusive file's close writes only the 8 bytes of freePageHead and fileEnd. If the process dies after some pages are written but before the header, the counter on disk looks like any other finished change, so no later open or lock can tell that the tree is half updated. The page cache has a related limit. FindCached tries one of eight recent slots, chosen by page number modulo 8, and otherwise walks the whole list. The list is capped at the fixed NSX_CACHE_LIMIT, and cacheCount is a uint16_t.

For the crash case I want the parity of the counter to carry the state. Before the first page of a change is written, NsxMarkInChange writes the next odd counter into the header and sets inChange. The commit, or the close of an exclusive file, writes the next even counter with the rest of the header. NsxNextOdd and NsxNextEven step by parity rather than by adding one, so a uint16_t wrap cannot break the rule. On open, an odd counter sets wa->indexSuspect. Under the lock no other process is writing, so NsxIndexLock treats an odd counter as a format error, just as it treats a bad fileEnd. If a page write fails, writeFailed is set and close leaves the header odd, so the next open rebuilds the index instead of trusting it. If NsxHeaderWrite fails, the in-memory counter goes back to its value before the write.

With the cache limit now settable through NsxSetCacheLimit (never below 4), eight slots would miss almost every time, and the walk would be linear in thousands of buffers. A bigger fixed slot array would only move that point. So I chain the buffers by page number into NSX_CACHE_BUCKETS chains, masked as a power of two. The chains are allocated on the first insert and filled from the existing list at that moment. If that allocation fails, FindCached falls back to walking the list. Unlink removes a buffer from its chain. FreeBufferList and the flush paths clear the chains. When a flush fails partway, the chains are rebuilt for the buffers that remain. cacheCount becomes a uint32_t so a large limit cannot overflow it.

Damaged pages need a firmer rule. NsxTreePageRead now reads without the modify flag and checks the page whole, with the tag's fill, only once. Pages this process makes or allocates are marked checked from the start. Only after the check passes does it mark the buffer dirty and raise changes. A page that fails is dropped and freed through DropCached, so it can never be written back. NsxPageCached returns only checked buffers. The extra argument to NsxTreePageValid has to match its definition elsewhere.

Smaller fixes ride along. NsxTagClose locks and flushes only when some buffer is dirty, and a flush failure there also sets writeFailed. Both failure exits of NsxIndexOpen release the order list when no order uses it. NsxTagFree frees the chains and the counted table. The build code's TakeHeaderCopy and the shared publish path have to follow the same parity rule.

Tests should cover several cases. Stop after page writes but before the header, then check that reopening sets indexSuspect and that a shared lock raises a format error. A clean exclusive close should leave an even counter, while a failed page write should leave it odd. Lookups should be correct with a large cache limit and should still work when the chain allocation fails. A corrupt page should come back as an error and not stay in the cache. A failed open should leave no order list behind. Closing an unchanged tag should take no lock.